When an MP4 file stores its genre as a numeric "gnre" atom and the user edits some other field, such as the title, saving converts the genre into a text "©gen" item. Nothing about the genre was edited. The file should keep its numeric genre atom byte for byte. Only an actual change to the genre should replace the number with a text genre and drop the "gnre" atom. Unchanged items should never be re-rendered behind the user's back.

Today `Apply` in the MP4 writer re-sets the genre whenever `had.genreFromNumber` is true, even when `want` and `had` agree. The existing test reflects that: after only the title changes, it expects Mutagen to report "©gen" as "Psychadelic". The underlying cause is that TagLib itself reads a numeric genre and writes it back as text, so even an untouched item comes out differently. The fix is to make `Apply` return the set of item keys that really changed. A genre change also counts as touching "gnre", and track, tempo and covers add their own keys. The save path can then carry over the original bytes of every item not in that set. Where the old items cannot be kept, the forced text genre still gets written, so the file never ends up with only TagLib's own rendering. I'll also update the header comment.

The test should pin down the raw bytes: a 26-byte "gnre" atom holding an 18-byte "data" atom with implicit type and value 0x44 (68), which the reader maps to genre 67, "Psychadelic". There must be no "©gen" anywhere in the file. The title must read back as "changed", and a fresh read must still give "Psychadelic". Then setting "Jazz" has to produce a "©gen" of "Jazz" and leave no "gnre" bytes in the file.